At a scale above 1 (QT_SCALE_FACTOR) on X11, the combo popup in the dark dialogs can land in the wrong place. The dialog code reads the window's position from the X server in device pixels and compares it with Qt's logical position without converting. Popups should open under their box.

Today the dialog code has its own serverWindowPosition that returns the X server's root geometry corner as is. DarkComboBox compares that raw point to the position Qt believes, so at a scale above 1 it sees a difference that isn't there and moves the popup by it. The exposure-time sync in the window-services code reads the same geometry but converts it using the window's current screen ratio. I want one shared function declared in this window-services header, with the conversion done once there. It takes any widget and uses its top-level window. It returns nothing off X11, without a native window, or when the connection is invalid. The sync and the combo box will both call it.

For the conversion I pick the screen whose device-pixel rectangle contains the native corner, falling back to the window's screen. I keep that screen's logical corner, divide the offset from it by the pixel ratio, and round. Because rounding at fractional scales can be off by a point, the combo check should treat a Manhattan difference of 1 or less as no difference, the same tolerance the sync already uses. A test should open each shown drop-down of a dialog and check that the dialog stays where it is.